Exporting from the class window freezes it. For a large class, writing grades.csv, the worksheet, feedback.zip and report.html takes seconds, and the window stops responding while it runs. There is also a second gap. When the window is comparing with an earlier grading, the files it writes know nothing of that comparison, and whatever the gradebook says about what changed is thrown away. Exporting should leave the window responsive and report success or failure when it finishes. When a comparison is open, the outputs should use it, and the reported changes should be visible, with student names shown as plain text.

Today export_outputs builds a GradebookOptions and calls write_outputs on the GUI thread. When that returns, it sets the status label to either the list of files written or the error. The lines it collects through options.say go into a local list that is never used. compare_with checks the earlier file but does not keep its path, so the export cannot pass options.compare_with. I will store the absolute path in compare_path_ once the file opens successfully.

I will run write_outputs on QThreadPool::globalInstance() instead of a dedicated QThread, since it is a one-shot job with no progress to stream. The worker gets copies of the folder and the comparison path as std::string. The said list lives in a shared_ptr because the say callback and the completion lambda both hold it. The result goes back with QMetaObject::invokeMethod on qApp as a queued call, guarded by a QPointer. The window may be closed while the job runs, so the callback must check the pointer before touching the label.

A second export while one is running would race on the same files, so an exporting_ flag rejects it until the completion clears it. The status label says what is being written when the export starts. The tooltip shows what the gradebook said: names can hold markup, so the text is HTML-escaped and wrapped in a pre-whitespace paragraph. An empty list clears the tooltip. A new exported(bool) signal gives tests something to wait on. The test should compare, trigger actionExport, wait for exported to report true, and check that the three files exist. It should also check that the gradingStatus tooltip names a changed student, for example "Bob (102)".